The compositors (blur, colour filter, overlay) only work on Vulkan. The GPU layer now has an OpenGL (EGL) back end, and its device tests run on both Vulkan and GL. These compositors still hand over a single SPIR-V blob built for Vulkan. Because of that, they cannot build their pipelines on a GL device. The wanted outcome is that each compositor's shaders carry a form usable on every back end, so blur, colour filtering and overlay work on GL as they do on Vulkan. This matters for machines where only OpenGL is available.

Right now this file declares three embedded shader blobs by hand: oh_blur_frag, oh_color_filter_frag and oh_overlay_vert. Each has an extern "C" byte array and a matching _size. The helper piezas takes the vertex and fragment stages as std::span<const uint8_t>, and each compositor constructor wraps its blob into a span. The other stage comes from gpu::fullscreen_vertex_spirv() or gpu::copy_fragment_spirv(). So every shader this file touches is one Vulkan SPIR-V binary, and piezas passes it on to shader module creation.

The GPU layer is changing underneath this. create_shader_module no longer takes a raw span. It takes a ShaderCode, which holds a vulkan span and a gl span, both compiled at build time from one GLSL source. The two shared stages are renamed to fullscreen_vertex_shader() and copy_fragment_shader() and now return ShaderCode. There are also two macros. PLATFORM_GPU_SHADER_DECL(sym) declares sym, sym_gl and both sizes at file scope, and PLATFORM_GPU_SHADER(sym) builds the ShaderCode from them. After this, the current code here no longer compiles: the old function names are gone and a span no longer fits what create_shader_module accepts.

The fix is to switch this file over to the same pattern the blitter and the tests use. I replace the six hand-written extern lines with three PLATFORM_GPU_SHADER_DECL calls. I change piezas so vs and fs are const gpu::ShaderCode&, and I build each compositor's stages with PLATFORM_GPU_SHADER(...) plus the renamed shared stages. One alternative is to keep spans and add a second set of parameters or a back-end switch inside piezas. Another is to pick the blob from the device's backend here. Both would spread back-end knowledge into compositor code. Passing the whole ShaderCode lets the device pick its own form, which is the design the header already documents.

Piezas should probably pass vs and fs straight into create_shader_module, so nothing else inside it should need to change, but I will confirm that when I edit it. The uniform_stage argument and the blend state stay as they are. The overlay still puts its uniforms on the vertex stage and keeps its straight-versus-premultiplied blend choice. The blur and colour filter keep the fragment stage with no blend. The samplers are untouched.

The build has to produce the _gl companion for each of oh_blur_frag, oh_color_filter_frag and oh_overlay_vert. If it does not, the DECL macro declares symbols that never resolve and linking fails. I need to check that these three shaders go through the same shader build step (velmora_shader, per the header) that now emits both forms. The GLSL also has to be valid for GL SPIR-V. The header comment's switch from "set 0" to "group 0" suggests binding layouts are meant to line up across both back ends. I should still check each shader's bindings for anything Vulkan-specific.

For tests, the device suite is now parameterised over Backend::Vulkan and Backend::Gl. The useful ones construct each compositor on both back ends and run a small case through it. Blur on a uniform image should leave it unchanged. A colour filter should apply its matrix. An overlay draw should blend as expected in both straight and premultiplied mode. Then read the pixels back and compare Vulkan against GL. At minimum, a test should show that pipeline creation succeeds on GL, since that is exactly what fails today.